Components that ask the user questions or show errors (the rule editor, the scheduling engine, station opening, backup and restore, database maintenance, file import) each reach the user in their own ad-hoc way. We want them all to take a single dialog service from the caller. Then tests can script the answers and inspect what was shown, and headless tools can run without real windows.

Today TEdicionRegla is built from the connection alone. In the scheduler tests the environment carries `preguntar` and `mostrarError` lambdas that record the questions and errors and answer from a list of bools. With dialogs now passed explicitly, TEdicionRegla, TProgramadorAutomatico, AbrirEstacion, RespaldarBD, RestaurarBD, DarMantenimientoADB and ImportarArchivosPorNombre take the dialog provider as their first argument. Every caller has to pass something. Tests and benches that have nothing specific to script probably use the shared `Dialogos()` accessor from tsmDialogos.h.

In this rule test file I only need to include tsmDialogos.h and build both TEdicionRegla instances with `Dialogos()` ahead of `Coneccion()`. The test has no expected questions, so the default provider is enough. The scheduler tests instead hold a TDialogosGuion and answer with mrYes/mrNo. The tests should still pin down the same rule rows, the TiposOfrecidos values and the line counts, to show the extra argument changes no behaviour. Any other caller of these constructors still needs a look to see if it compiles.